One changed character in the settings file can wipe every setting. If a version line holds a letter or a negative number, the loader takes the file as written before 3.4.0 and deletes it. Other unreadable lines quietly fall back to their defaults, and the next save overwrites the file without the user knowing. Only a version that is actually read and is below 3.4.0 should discard the file. Otherwise the rest should be read, and the unreadable numeric, boolean and colour lines should be reported by line number. The user can then be warned and the original kept.

Today `parseSettingsLines` reads the three version lines with `LineReader::integer`. When a line does not parse, that call leaves the field at its default, and `SettingsParse::lastVersion` starts at 0.0.0. So "A" in the first line keeps `VERSION` at 0, and `IsGreaterVersion(TVersion{3, 4, 0}, ...)` sets `tooOld`. The store then removes the file and starts over with defaults. A negative number parses fine and has the same effect. A minor slip in a hand-edited or damaged file therefore costs everything. Elsewhere `integer`, `boolean` and `colour` swallow bad lines silently, so no caller can learn that anything was lost.

I want the version lines read strictly, as numbers from 0 up, through a separate `versionPart` that reports whether it succeeded. The too-old check should run only when both major and minor were really read. If either is damaged, I read past it and treat the rest as today's layout. I don't reuse `integer` with a sentinel default, because that would still feed a made-up version into the comparison. The patch part only needs to be read past, so its result is ignored. A missing line is not damage: `next` fails, nothing is recorded, and the existing short-file handling still applies.

For reporting, the reader keeps a list of zero-based indices, `index_ - 1` after each consume, for every number, boolean or colour line that does not parse. A boolean still reads as false in that case, but it is now listed too. `parseSettingsLines` copies this list into a new `damagedLines` member of `SettingsParse`, and the header comment has to describe it. The store then needs to back up and warn. That work lives beside this file, and the `TVersion::value()` overflow for huge version numbers needs a 64-bit key there as well.

Tests should pin down several things. A letter, a negative number or an out-of-range value in either version line keeps the other settings and names the right line. A very large but valid version neither overflows the comparison nor counts as damaged. The existing damaged-lines test should now see lines 4, 5, 37, 47 and 50 reported.